On mainline machines the FM modulator is often a USB device that can be plugged in or pulled out while the daemon runs. Today the daemon picks its chip once at start-up and never notices later changes. A modulator that appears after start is ignored, and one that is pulled out leaves the daemon holding a dead chip. The daemon should follow a pluggable modulator as it comes and goes and keep the transmitter object in step, without disturbing profiles whose chip stays put.

Right now run_daemon() calls choose_chip() with only the charger power level, and it passes that level only when the configured profile is not the handset. The result goes into Daemon, which builds its members around a fixed TransmitterChip. Nothing in the daemon watches for the chip appearing or vanishing afterwards. The monitors_ member is the only platform watching, and it comes from the profile, so it knows nothing about the chip.

The plan is for the chip choice to return, next to the chip and its kind, an optional ChipWatch. This is a factory that takes the transmitter as its PlatformListener and builds a PlatformMonitors. Daemon takes that factory as a defaulted constructor argument and builds chip_watch_ from it after transmitter_ exists. run() starts the watch only after start_device() succeeds, so the initial region and device setup are not raced by plug events. An empty watch yields nullptr, which leaves the handset and other fixed chips unchanged. choose_chip() also needs to know which profile is in play before the chip is picked, because only a mainline build may hand back a pluggable modulator. built_pluggable_modulator() fails fatally in a build without mainline. So I pass the configured profile, or sole_built_profile() when the file names none. I deliberately leave choose_profile() after the chip, since the chip kind still drives it.

I considered folding the watch into the profile's monitors. I'm not doing that because the watch has to reach the chip-specific ModulatorSlot that choose_chip() created, and the profile parts have no way to reach it. Tests using the simulated handset should cover several cases: a modulator plugged in after the daemon starts, unplugging one, and plugging a different index. They should also cover starting with no node at all, and check that the daemon picks the lowest plugged index.